When a fault-tree model is written to MEF and read back, a tree can lose its top gate. A stored model may let two trees share one top gate. The top is written once, under the first tree, so the later tree comes back with no top. Each tree should keep a top through the round trip, and the later tree's top should still lead to the shared gate. A tree whose top is an input of another tree must also keep working, and new names must not clash with existing gates or events.

The writer keeps m_Written per gate. For each tree it opens a define-fault-tree with the tree's name and label, then walks from tree.TopGate with a stack, writing gates not yet written. If an earlier tree already wrote the top, the walk probably adds nothing. The reader then finds no gate in that tree and gives it no top. The walk also begins from tree.TopGate without checking it, so a negative or out-of-range index is probably unsafe too. In that case I close the element and return.

MEF has no way to point a fault tree at a gate defined elsewhere. So I give such a tree its own gate that passes the shared top on: a define-gate with a single gate reference to m_Names[tree.TopGate]. Copying the shared subtree is the other option, but it would duplicate gates and names. The new gate is named after the tree plus "-top". That name can collide with an existing gate, basic event or house event, or with an earlier pass-on gate. FreeName therefore fills m_Taken lazily from m_Names, the basic events and HouseName for each house event, then appends "-2", "-3" and so on until the name is free. It records each name it returns. The set is built only when some tree needs it, so models without shared tops cost nothing extra.

The test reads a model with trees T (top Top) and U, whose top Both takes Top as an input. It checks that there are two trees, then copies tree 0 as "Again" so it shares T's top. It writes and reads back, and pins that all three trees have a top, in order T:Top, U:Both, Again:Again-top. It also checks that the pass-on gate has exactly one input, and that this input is T's top gate.